The detailed statistics track the money result twice. It is summed once over every game in the overall stats, and again per game kind in each kind's details. A game's money does not depend on how many seats the kind has, so the per-kind money moments are redundant bookkeeping. Drop the duplicate and keep money only in the overall figures. Also tidy over-long lines in the surrounding code.

In addGameToDetails, every accepted game calls addToMoments on stats->money and again on details->money for its kind, next to the kind's rank and score. Rank and score really are per-kind quantities, because rank bounds depend on the seat count. Money does not, so the per-kind copy only duplicates what the overall Moments already hold. I drop the per-kind call and the money field from KindDetails. I leave the overall DetailedStats money as it is and note in its comment that money does not depend on the seats. The RecentGame ring still keeps money per game, so the recent-game comparison is unaffected.

Removing the field means any reader of a kind's money moments would stop compiling. That is a useful check: I still need to look at the report writers to confirm none uses per-kind money, and switch any that do to the overall figure. A test should check that the overall money moments match the sum over all accepted games, and that per-kind rank and score still update. Separately, I split the long single-line loops in sortLobbies and visitLobbies so the loop body sits on its own line. This does not change behaviour.